Taking back an interrupted batch commit, or a single document's commit, removes each newly added word from the live word table one at a time, hashing it and probing for its slot, last word first. When a batch brought in many new words this is slow. Rollback should remove all of a commit's new words together, stay allocation-free and noexcept, return each new word to its batch entry, and leave the table answering exactly as before.

Today `take_back_words` walks the committed entries from last to first. For an entry whose `live_entry` is `kNewPostingsWord` it calls `take_back_last` on the postings table, which hashes the key, probes for the slot and pops the entry. Otherwise it shrinks the existing live list by the number of documents appended. `commit_document` does the same through `inverted_index.take_back_last`, and it also undoes the doc-set addition for a word it is about to drop anyway. New words are always appended at the end of the table, so what the commit added is simply every entry from some index on. I'll record that index in the commit record as `postings_before`, at the start of `commit_words`, with `SIZE_MAX` meaning the commit never began. Then I'll give the table a bulk truncate. For few entries it finds each slot from its key, last first. For many it makes one pass clearing every slot whose entry number is past the cut. Each removed entry is handed to a callback in entry order, so I can move words back to their batch entries by scanning `live_entry` forward for the next `kNewPostingsWord`. This relies on new words being appended in batch order. `commit_words` can stop at a poll and may be entered again, so I need to check whether setting the index at every entry could then record too late a point.

The size check makes a missing index a no-op. Lists that existing words had extended keep their shrink loop, but it now skips new words. `commit_document` keeps the doc-set undo only for words that already existed, and truncates to the word count it noted before the commit. A test should cover a few and many taken entries, their order as handed back, the positions and values of the entries that stay, absence of the removed keys, and that a later insert lands at the cut.